The game list's two confirmation alerts, "add the games found in the roms folder" and "remove this game", are only partly checked by the tests. The tests cover the message and which button is default or cancel. They do not cover the button labels or how the alert looks. Adding games should be shown as an informational question. Removing a game is destructive and should be shown as a warning. The Add and Remove buttons and the second button should carry the right texts. Without this, a regression in either alert could pass unnoticed.

The game list test triggers the "addGames" and "removeGame" actions. It then asserts the alert message (formatted from Alert_Add with a count of 2, and from Alert_Remove with "Bolt Runner"). It also asserts the cancel button index for add and the default button index for remove. Nothing in that test checks the button list or the alert style. The neighbouring setup and run tests are being tightened in the same way: they compare whole button lists and assert AlertStyle::Warning. So the fake desktop probably records a style field for each alert. I'll still check that the game list code passes a style, so these alerts don't just fall back to a default.

In this test I'll compare the full button list for each alert. For add that is Button_Add followed by Button_2, and for remove it is Button_Remove followed by Button_2. Checking the whole list, instead of a single element, pins both the order and the count. The order matters because the recorded answers are indices, and alertAnswers {0} means "Add" or "Remove". For the style, the add alert should be Informational, since nothing is lost. The remove alert should be Warning, because it deletes the game. If the code that builds these alerts doesn't set these styles yet, it needs to. The existing assertions on cancel/default button and the message stay as they are.